When the server browser's saved settings cannot be read, it moves the file aside as a damaged copy so the next save does not overwrite what the user had. The user settings store does the same, but each keeps its own copy of the steps: find the file on disk, check whether anything is there, and move it aside. The two copies can drift apart. Both places should share a single routine and behave the same way: do nothing when no file exists, keep a damaged copy when the move works, and refuse to save over the file when it doesn't.

Today the dialog has a private `SettingsFileIsThere` helper. It checks that kgui is started, asks the file system for the local write path into a `kConfigFolderSize` buffer, and `lstat`s the result. `KeepUnusableSettings` then calls `MoveAsideAsDamaged` with `Plat_UnixTime()` and `kDamagedCopiesKept`. On success it records `m_DamagedSettingsCopy`. On failure it warns with `strerror(errno)` and sets `m_bSettingsFileKept`. `CUserConfigStore::Load` repeats the same resolve, `lstat`, and move sequence inline. The logic belongs in the filesystem helpers, next to `MoveAsideAsDamaged`, as one routine that takes the `IFileSystem`, the path and the path ID. It should report one of three outcomes: absent, kept aside, or cannot move.

I considered having the helper return a bool. That would not work, because callers need to tell "nothing there" apart from "there but stuck", and those lead to opposite actions. An enum with those three cases fits. In the dialog I'll switch over all of them without a default, so the compiler flags any case that gets added later. The `KGui_IsStarted` check stays in the dialog, before `kgui::filesystem()` is called. The path ID stays `nullptr` as before. Once the private helper is gone, this file no longer needs `<sys/stat.h>` or `tier0/platform.h`.

A few edge cases need care. The cannot-move warning still reads `errno`, so nothing may run between the shared routine's `MoveAsideAsDamaged` and that `strerror` call that could overwrite it. `Warning` is only reached after the switch picks the case, so the order holds. The warnings will now name the settings path as the file service knows it, not the resolved local path, because the caller no longer sees the local buffer. The shared routine uses a `PATH_MAX` buffer, not `kConfigFolderSize`. Whether `kConfigFolderSize` is still used elsewhere in this file needs a look.

Tests should cover each case. With no settings file, neither `m_DamagedSettingsCopy` nor `m_bSettingsFileKept` changes. With an unreadable file in a writable folder, the file moves aside and the copy's name is recorded. When the move fails, for example in a read-only folder, the original stays in place and `m_bSettingsFileKept` is set, so nothing gets saved over it. The user config store should show the same three outcomes.